The zvapiusb library's hidDeviceManager and its delegate interface are not exported. When the library is built as a shared library, the program and the firmware layer cannot link to them, or subclass the delegate. They need to be usable across the library boundary like the other public zvapiusb classes.

Today hidDeviceManager and HidDeviceManagerDelegate are plain classes with no export annotation. In a shared build with hidden default visibility, or on Windows, their symbols stay internal. The firmware layer's boot-loader support is meant to create hidDeviceManager and implement the delegate callbacks (hidDeviceDidConnect and hidDeviceDidDisconnect). From outside the library that probably fails to link or breaks RTTI for the delegate's vtable. The rest of zvapiusb is moving to the ZVAPIUSB_EXPORT macro from ZvApiExport.h, so this header should follow the same pattern. I won't use a linker script or per-function attributes.

I include ZvApiExport.h and mark both classes. The class holds std::function and shared_ptr members, which may draw MSVC C4251 warnings, and that needs a look. The forward declaration of hidDeviceManager stays as it is. A useful check is a build as a shared library with an external target that subclasses HidDeviceManagerDelegate and constructs a hidDeviceManager. It should link cleanly.